At startup the postal-code window appears only after the whole postal list, some 8 MB, has been read, so users stare at nothing for a moment. The window should appear at once, and the code it was started with should be searched once the list is ready.

Today main calls PostalList::load before it constructs the ZipWindow. The window keeps a const reference to the list, and window.show() and app.exec() run only after the load returns, so the first paint waits on reading the file. I want the window shown first and the list read just after that. Starting a second thread would bring locking and lifetime questions. Instead I hand the window a callback that loads into a PostalList owned by main. That list has to outlive the window, and it does, because both live in main's scope. The window runs the callback once its first UpdateRequest has been handled, through a zero-delay single shot.

While the list is loading, the window shows the start code and a loading message. search must return early while postal_ is null. setList must not overwrite text the user typed during the load. It should also keep the path for an unusable list, which disables the box. A test should check that the window paints before the load runs, that the starting code is searched afterwards, and that early typing is kept.